The Meier solar fixture should give the dialog tests the same feed temperatures that the house page gives the plant when a house is saved. Today it writes those values too early, so the gains dialog probably does not start from the house's hot-water and heating flow temperatures, and the tests can see unexpected notices. The dialog tests should then start from the state a real user sees.

Right now the fixture copies several values from the template plant into kMeierAnlage. It then sets ID_SolSollTemp from the house's ID_WWSollTemp and ID_SolSollTempH from ID_HeizVorlauf. Only after that does it call SaveDaten and InitSolarAnlage, save the store and open the document with OpenDocumentFile. My guess is that saving, initialising or opening the document overwrites or resets those two feed temperatures. That would leave the dialog with a hot-water temperature that does not match the house, and it might also raise an extra message box. The comment says these are the values the house page hands over when the house is saved, so the fixture should set them at that point: after the document is open and just before it returns. Setting them earlier and also guarding them against a reset would be harder to follow than simply matching the real order.

The trailing argument of ISolar::set is 0 in every call today. On the heating flow set, the last of the pair, I plan to pass 1. I still need to confirm in ISolar what that argument does, so that the plant takes the pair as complete. The tests should pin this down. The negative-gain test should see exactly one message box, and its failure output should name the unexpected text. The loss-change test should check that the starting hot-water temperature is above 40.